Saving an offer picks the item or category ID with a conditional that mixes a field with `std::nullopt`. That form probably breaks the build, or at least warns, on some compilers. It should build cleanly and still keep only the ID that matches the chosen offer scope.

In `saveOffer` the item and category IDs come from two conditionals. Each one yields `fields.itemId` or `fields.categoryId` when the scope matches, and `std::nullopt` otherwise. A conditional expression needs one common type for both branches. That depends on the declared type of those fields, which I still need to check in `OfferFields`. If they are plain integers, the expression does not compile. Even if they are optionals, it leans on conversion rules to find that common type.

The simplest fix avoids the conditional. I declare both as `std::optional<std::int64_t>`, empty by default, and assign each one only under the matching `OfferScope`. The meaning stays the same: the unused ID is empty, and the existing checks that throw `offerItemNeeded` and the category check still run on these locals. A test should cover three cases. An item-scope offer keeps its item and drops any category. A category-scope offer keeps its category and drops any item. An item-scope offer without an item is still rejected.